The JACK port tests still point at tools/jack-env.sh and include midisystem.h. The environment scripts now live under tools/env/, and the MIDI helpers have been split into other headers. The tests need to build against the new layout. Their comment and skip message should name the script's real path, so a developer whose test is skipped knows where to look.

Today this test file includes midisystem.h, and it uses MidiSystemProblem and MidiSystem::Jack in SetUp. When JACK_DEFAULT_SERVER is unset, it skips with a message naming tools/jack-env.sh. The header comment names the same path. The environment scripts are being moved under tools/env/, and the other fixtures follow suit: the plain-sender and send tests point at tools/env/jack-env.sh, and the app session points at tools/env/xvfb-env.sh. A stale path in a skip message sends people to a file that no longer exists, so I update both spots here to match.

The MIDI system header is being split. The sibling tests replace midisystem.h with midireach.h, which probably now declares MidiSystemProblem. This file also seems to use the things that go to ownports.h, so it includes both headers.

I rename nothing, and the test logic stays the same. The real check is that everything compiles and the skip text is correct. I should still grep for other references to the old paths or the old header.